Number trees in tight loops, such as `(s * 7919 + 13) % 1000003` or `s % 6 = 0`, are slower than they need to be when every leaf is a letter holding a word or an integer written in the body. Answering them should skip the per-call overhead while giving exactly the same results.

Today treeAnswerUnder has a fast path only for twoLeaves, a single operation on two plain operands. Anything deeper falls through to treeLetters, which copies the letters into a TreeLetters buffer, and then to answerTree, which runs the tree through its register file. comparisonUnder does the same through treeComparison. For the common loop shapes, where every leaf is already a word, that copy and register work is pure overhead. I'll add a plainWords mark on Code and answer such trees by recursing straight over the compiled operands with viewWord. That mark covers letters, shared word integers and nested two-operand plain trees, with no constant, real or call. I'm not extending treeLetters, because that still means paying for the copy.

The new path must be free to fail. If a leaf isn't a word, or an inner operation's answer isn't an Integer (a failure, or a result beyond the word), plainAnswer and plainTruth return false. The existing path then recomputes from the leaves, which is fine because nothing was changed. I only apply plainAnswer when the tree is not twoLeaves, so the older fast path keeps its place. I also mark the helpers noinline so the machine's loop stays short. Tests should cover deep word trees, overflow inside a subtree that falls back to the big-number result, a non-word letter, and comparisons with the same failures.